Asking the CLI to write an NEC-2 deck for a loop the deck cannot describe gives a bad result today: either an empty file saved as if all were fine, or a deck with broken fields. An absurdly large loop or a sweep starting below 1 Hz are examples. Instead, the CLI should refuse with a message saying why and exit with failure.

In RunRefinedCli, when a NEC path is given, the result of physics::NecDeck(*inputs) goes straight into SaveReportFile. NecDeck returns an empty string when it cannot produce a deck. At the moment that happens only when the model does not take the loop, and the CLI then saves an empty report with no complaint. NecDeck is gaining more refusals: coordinates beyond 1e6 m, and sweep fields that cannot be written. It is also gaining an optional std::string* why that names the reason. So the CLI should call the three-argument overload with a default NecDeckOptions and a local refusal string. If the deck comes back empty, it prints "quadrix-cli: no NEC-2 deck for this loop: " plus the reason to err and returns kExitFailure.

I check for an empty deck rather than only for a non-empty reason. Emptiness is the documented signal, and every refusal path sets why, so the two agree. The check has to come before SaveReportFile, so that no empty file is created or replaced at the target.

A CLI test should probably check that a huge loop gives exit failure, the reason text on err, and no file at the NEC path.